Subsystems such as the measurement configuration, the stimulus registry, the speaker database, presets, mixer state and microphone compensation cannot hook into the app's start-up at the right moment. Some need the loaded settings before the frame shows, others need the visible frame before command-line files open. Start-up needs defined points for both.

Right now SonbexApp::Start loads the settings store, the global configuration and the tips, then sets the title, maybe shows a splash, shows the frame, updates menus, starts the frame timer, raises the splash if there is one and goes straight on to OpenFiles. The only hook a subsystem has is the exit side, through AddExitSaver. So anything that must be ready before the first document opens has no sanctioned place to run. I'll mirror the exit-saver pattern with a registration call taking a stage enum. There are two points: right after LoadTips, before the frame is shown, and right after the splash is raised, before OpenFiles. One generic callback with a stage argument would push the ordering work onto every subsystem, so I prefer fixed stages that each keep their own vector and run in the order added. Empty functions are ignored so a step that was never set can't crash start-up. Steps have to be registered before Start, and I'll document that.

The test should pin the order. I register the FrameShown step before the SettingsLoaded step, and both record whether the app is visible. The importer records too. The expected sequence is hidden, shown, import, which proves the stages don't follow registration order and that files open last.